The test that compares a banded (multi-threaded) light-map build against a single-threaded one covers only one case: one material, the standard scene size, four threads, and a fresh target map. That is a weak guarantee. Band boundaries fall between rows whose faces the later pass reads across. Odd grid sizes give uneven bands, and a rebuild reuses a map that was sized for another view. I want the equivalence check to cover a spread of materials, view sizes (including small and odd ones) and thread counts. A banded rebuild into a previously built map of a different size must also match the serial result exactly.

ParallelBuildEqualsSerial currently builds one scene with material 3. It runs buildLightMap into two empty LightMaps, once with 1 thread and once with 4, at RenderScene::kW by kH, and compares argb, face and faceLight. Since both targets start empty and the grid is the standard one, the bands probably divide neatly. Nothing checks seams where a band ends mid-pattern, or a target that carries stale contents and dimensions from an earlier build.

I'll turn it into a table of cases: material, width, height, threads. Alongside the standard size at 4 and 2 threads, I'll add 333 by 97 with 3 threads, 1100 by 632 with 4, and a tiny 12 by 9 with 4, where bands may hold very few rows. Each case needs its own camera, so I'll derive one with model::cameraFor from model::fitViewAnchored for that size, not reuse s.camera. The banded map will start as a copy of s.light, which was built for the scene's default view. That makes it a rebuild into a map of another size, which is the path the benchmark exercises too. The benchmark now passes a thread count of 1 or 4 into buildLightMap on a reused s.light.

I'll assert gw and gh equal first, so a sizing mismatch stops the test before the vector comparisons produce noise. Then I'll expect argb, face and faceLight to be identical, streaming the size into every message and the thread count into the argb one so a failure names its case. If any case fails, the fix belongs in buildLightMap's banding or resizing, and the test should stay strict.